When the router's side of the link to a client process goes away while the client's own end stays open, the client process should notice and exit cleanly with status 0. Today nothing checks this, so a client could hang or exit with the wrong status unnoticed.

The existing ConnectionProcess tests check start-up, rights and error codes, but none covers the router half of the link vanishing on its own. I want to pin down that a peer shutdown reads as end of input: the client should stop its loop and exit with 0, not treat it as an error or keep waiting on a socket that will never deliver again. Whether the process side already does this still needs a look once the test exists.

To reproduce it faithfully I close only the router's side. From inside the router's loop, via runOnLoop, I cast the accesser to KRAAccesserSingle, get its transport, and call shutdown with SHUT_RDWR on that file descriptor. I use shutdown rather than close because it sends end of file to the peer without freeing a descriptor the router still owns. Since the transport may already be gone, I guard against a null pointer. The test then expects exitStatus of the saved pid to be exactly 0. That needs the KRATransport header included.